Hex-digit decoding is written out separately in several places: the text colour codes, the game record's web string, token decoding, and the string utilities. The copies disagree on what a bad digit yields: 0 in some, -1 in others. One shared, tested definition is wanted, so every caller handles a bad digit on purpose.

The string utilities already have a file-static HexDigitValue that returns -1 for a non-digit, and StringToInt probably relies on that to reject junk after "0x". The same helper is copied three more times. TextHelpers' HexDigit and Buffer's HexDigitValue map anything else to 0. The token decoder's HexValue returns -1 and checks for it. I'll make the -1 version public in the header and document that the caller decides what a bad digit means. I won't pick 0 as the shared result, because then the token decoder and StringToInt could no longer tell a real 0 from junk. The callers that need 0 get it by clamping with std::max(..., 0), so colour codes and FromWebString behave as before. The token decoder just switches to the shared name.

I'll test the digits at both ends of each range and their ASCII neighbours ('/', ':', '@', 'G', '`', 'g'), plus 'x', space, NUL and high bytes like '\x80' and '\xff'. A signed char must not slip into a range. StringToInt should also reject "0x1g" and "0x:".